Several X11 display test suites each start their own Xvfb server in the same way. Each one sets SDL_VIDEODRIVER and DISPLAY, skips when no Xvfb is present, and keeps its own static server pointer. Several test files also carry their own copy of the lookup for a window by its _NET_WM_NAME title. The wanted outcome is one shared fixture and one shared lookup, so that fixes and behaviour stay consistent across the suites.

The WindowPresent fixture in this file repeats the boilerplate that the DestroyedWindow and EntryOnADisplay fixtures also carry. SetUpTestSuite allocates a TestXServer and returns early if Start fails. Otherwise it sets SDL_VIDEODRIVER to x11 and points DISPLAY at the server. TearDownTestSuite deletes the server, and SetUp skips with "no Xvfb to run on" when the server's name is empty. The reason for one server per process stays the same: once SDL's video has started, it keeps its connection to the first server. I'll move all of this into a shared support base class, XServerSuite, that owns a server_ member. WindowPresent then derives from it, drops its own static member and the out-of-class definition, and includes the new header instead of TestXServer.h. DestroyedWindow can become an empty subclass.

Fixtures that override SetUp have to call XServerSuite::SetUp() first. When the base skips, GTEST_SKIP inside a called function only returns from that function, so the derived fixture must check IsSkipped() and return before it opens its viewer Display or makes a temp directory. Otherwise XOpenDisplay would be called with an empty name, or the test would fail on the ASSERT. The title-based window lookup is copied across test files, and I'll move it into the support library as a free function that takes a Display and a title. It searches up to two levels below the root's children, where a window manager's frames place client windows. A test should still show that the suites skip cleanly when there is no Xvfb, and that they find windows when a window manager is running.